The test helpers in this file build their own process to run the notes tool in a working directory, and they read a file's bytes by hand. Other tests need the same two steps, so the copies drift. Running a program and reading a file's contents should live once in the shared test support and be used from there.

Today `run` builds a QProcess itself, sets the working directory only when one is given, and hands the process to `testsupport::runToEnd` with the tool path from `ZENTAVO_NOTES`. `contents` opens a QFile read-only and returns its bytes, or an empty QByteArray when the open fails. Neither is specific to the notes tool, and other test files probably repeat the same lines.

I'll move both into the shared testsupport header, next to `runToEnd`. One helper takes the program, the arguments and an optional working directory and sets up the QProcess. The other reads the file and returns an empty QByteArray when the file cannot be opened. The header then needs to include QFile. I'm keeping `run` and `contents` in this file as thin wrappers so their callers don't change. Behaviour must stay exactly the same: an empty working directory leaves the process in the test's own directory, and an unreadable file still yields empty bytes. The existing tests that use these helpers are enough to pin that down.